When the folder of a target path is a bare drive designator such as "C:", the cleanup of abandoned temporary output files searches with "C:\" and so scans the drive's root rather than the current folder of drive C. Leftover temporary files beside a drive-relative target are never found, and files in the root could be matched by mistake. Cleanup should look in the folder the target actually lives in.

RemoveAbandoned takes the folder part of the target, records it in the done set under the mutex so each folder is swept only once, and then builds a prefix. If the folder already ends in a separator it is used as it is. Otherwise a backslash is appended. For a drive-relative target like "C:out.txt" the folder is "C:". That is not a separator, so the prefix becomes "C:\", which names the root of the drive. "C:" alone means the current folder on that drive, and its files are spelled "C:NAME". The fix is to treat a trailing colon like a trailing separator and leave the prefix unchanged. Then the search pattern becomes "C:*" followed by the temporary mark and another "*", and it matches the files beside the target.

I keep the current structure and only widen the condition, with a short comment explaining why. Normalising the folder elsewhere would touch more code than this needs. The atomic include appears to be unused here, so I am dropping it, though I still need to confirm nothing in this file depends on it. A test should probably cover a drive-relative target. It should check that abandoned temporary files in the current folder of that drive are removed and that the root is left alone.